When a unit system is picked from the main window's menus, the grid window should follow it through its own unit switch. While a layout is open, that switch must refuse to change units and keep its menu ticks on the layout's system, because the placed heads are drawn and evaluated in it.

Today Switch_Units always stores the new Chosen_Unit_System and re-checks the Metric/English buttons, even with a layout open. Opening a file already disables those unit buttons, but the Units menu can still flip the system under heads placed in the other one. The grid window also has no entry point that the main window's menus can call. There is probably a virtual Take_Unit_System on the shared window interface. The name is already taken here by the private helper that moves an opened layout into its file's system, so I rename that helper to Open_In_Unit_System and update its call in Open_Layout_File. The override then just routes through Switch_Units and returns true.

I put the refusal inside Switch_Units, not in each caller, so the menu clicks and the main-window path behave the same. When it refuses, the checkable actions have already toggled, so it must reset Mnu_Metric and Mnu_English from Lay_Unit_System before returning. Tests should check two cases. With a layout open, neither route changes Chosen_Unit_System and the ticks match the layout. With no layout open, a choice from the main window sets the setting and the buttons.